The device-mesh pane class has a wide public surface. It has one getter for almost every private field: the roaming-provenance error, the pair candidate, the pairing kind, pending revocations and removals, home-peer statuses, and the paired home-server count. It also has a full page_state() snapshot that already carries what the page shows. On top of that, the pane header and source are where the shell's factory for the "devices_sync" pane is declared and built, so they depend on the app's pane-input plumbing. I want the pane to expose one view of what the page shows, and the shell hook kept out of the pane class files.

Today DeviceMeshPane declares page_state() at the end of a long run of read-only accessors, and each accessor mirrors one private member. So callers can read the page either field by field or through the MeshPageState snapshot. That gives two paths that can drift apart. The pane header also forward-declares settings_app::PaneInputs and declares device_mesh_pane(). The pane source includes settings_app/pane_factory.h only so it can define that factory, which builds a DeviceMeshPane with inputs.app.device_mesh_operation() and inputs.app.operation_status().

I'll drop the per-field getters and keep page_state() as the public read path, placed next to commit_context() and next_wake_deadline(). The small state queries that are not page content stay: pairing_running(), reapply_pending() and refresh_deadline(). I'll move the factory declaration, with the PaneInputs forward declaration, into the page header beside build_device_mesh_page(). The definition moves into the page source, which already defines page_state() and build_view(). That source takes the pane_factory.h include, and the pane source loses it. Keeping the factory in the pane source would be the smaller edit, but the pane header's shell-facing declaration is exactly what I want out of it.

Before deleting the getters, I have to find every caller, probably tests or the page code, and switch each one to the matching MeshPageState field. continuity.cpp needs a direct <chrono> include, probably because it was getting chrono indirectly through headers that change here. A test should check that page_state() reports the pair candidate, pending revocations and removals, and the home-peer statuses after the matching actions. It should also check that device_mesh_pane() still returns a pane wired to the app's operation and status.